In safe mode, the output can now end with end tags that close whatever elements it left open. The output-size allowance for a document does not count those bytes, so valid safe-mode output can exceed the bound and fail the size check. The allowance needs to cover them.

Today `output_allowance` returns 0 outside safe mode. In safe mode it allows, per '<', `kReferenceGrowth` of 5 bytes for a character reference. It adds `kEndRepair` once, sized to "</noframes>", for the end repair. Nothing covers the end tags that close open elements.

I don't want to count open elements here; the allowance should stay a cheap bound taken from the input alone. So I bound the closing tags per '<' and fold them into the per-'<' growth. One start tag opens at most three elements, as with a <td> straight in a table. A formatting element can be closed once on the stack and once more in the formatting list after being rebuilt. That gives five end tags per '<'. Each is "</" plus ">" around a name of at most 127 bytes. That 127 probably matches the name buffer's limit, which still needs a look.

The comment has to say all this. Tests should check that many unclosed <td> and formatting elements stay within the bound. They should also check that classic mode still gets 0.